The product sales report shows unallocated credit-note corrections with the wrong sign. On the page a correction that lowers sales reads as a plus amount. In the PDF a correction that raises sales gets a doubled minus. Both should show the correction's real effect on sales, the same way.

In product_report the page gets unallocated_credit_adjustments_display from page_money_display(s.unallocated_credit_adjustments), which is the stored amount as it stands. That amount is positive when the credit takes sales down, so the page shows 0,02 for something that removes 0,02. The PDF's product_sales_section puts a literal "-" in front of fmt_money of the same value. That is right for the usual case, but when a credit sits below its lines' figures the value is negative, and the PDF prints a double minus.

I'll negate the value before formatting in both places rather than adding or stripping minus signs in text, so the sign always comes from the number itself. The page must not add its own minus. The template probably needs a look to confirm it prints the display value as given. has_unallocated stays keyed on is_zero, so a zero correction still shows nothing. A test should cover both a reducing credit (shows -0,02) and an increasing one (shows 0,02), on the page and in the PDF.